When the data series a fitted curve targets is deleted, the fit is left with no target, and the curve dialog offers no way to pick a new one. The dialog only names the current target in its title. It also lets a fit be placed on axes other than its target's, even though the fit is computed in the target's data units, so the curve can be drawn against the wrong scale. The curve dialog should let the user choose a fit's target from the other stored series. A fit should always sit on its target's axes, and a default range should follow the new target.

Today `AssignParameters` sets the four Refer boxes straight from the slot's `Xb` and `Yl` for every kind of curve, and it builds the target text inline as the window title from `Msg[2]`, the series number in `ObjDataSeries[i]` and that series' file name. Nothing in the dialog can change `ObjDataSeries`. Once the target series is removed, a fit reaches this dialog with target 0, and the user has no way out short of recreating the curve. The axis boxes are also free for fits, so a fit computed against, say, top and right axis data can be saved onto the bottom and left axes, and it then draws on the wrong scale.

I plan to add a Target label and combo to the top grid. They are visible only when `mode != 0`, since a drawn curve has no target. I will move the caption into `TargetCaption(i)` so both the initial title and a new choice use the same text. `FillTargets` fills the combo from `FitTargetChoices(m_, ds_)`, labelling each item with its number and the matching row of `SeriesRows(m_)`, and stores the series number as item data. It guards against an index past the end of the rows by using an empty label. It selects with `findData(FitTargetOf(...))`, so a fit whose target is gone shows index -1, with nothing chosen, instead of a stale or invented target. I wrap the fill in `loading_` so that clearing and refilling does not set off any handlers.

For the axes I will pull the Refer logic into `ShowAxes(i)`. It first calls `FollowFitTarget` so the slot takes its target's axes, then sets the boxes, and disables all four whenever the fit has a target. The paint-below enable keeps its existing rule. I prefer doing this in the model over only disabling the boxes: `GetParameters` writes the axes back from the boxes, so I also call `FollowFitTarget` after that write. That way the stored slot is right whatever the boxes hold. Drawing should enforce the same rule in its prepare pass, because other edits can change a target's axes after the curve was computed. Those other call sites probably need a look to confirm they read the slot after that pass.

`TargetChosen` returns early while loading, for index -1, for a drawn curve, and when the chosen series is already the target. Otherwise it stores the new target, updates the title, and reapplies the axes. If the curve moved to the top axis it unchecks paint-below, which is disabled there anyway. If the range was the default one (`defaultRange_`), I reset `CXmin`/`CXmax` to "0" and call `Curve.GetLimitValue` so the range comes from the horizontal axis now in use. This only works because the axes were switched first, since the limit comes from the slot's own horizontal axis. A `CurveLimitError` leaves the shown range untouched rather than surfacing a message mid-selection. A range the user typed is kept.

Edge cases I have in mind are a target of 0 with an empty selection and enabled boxes, a drawn curve where the combo is hidden and the boxes stay enabled, and choosing the already-current target, which should do nothing.

The dialog test should build three series and a fit on the first, then remove that series so the fit's target becomes 0. It should check that the combo lists exactly the two remaining series with no selection and the axis boxes enabled. After choosing the top-axis series with the keyboard, it should find the new title, the top and right boxes checked and all four disabled, and the range 0 to 100 from the top axis. On OK, the fitted parameters, the stored axes and the last abscissa should match. A drawn curve should hide the combo. Separate tests should pin down that a fit's default range comes from its own horizontal axis and that a fit is drawn against its target's axes.